The connection layer between the core and the windows only knows the PABX by name. "Conectar" on the client page opens the TCP dialog for a PABX and the serial one for any other model. "Abrir rozavorovir" works only for a PABX. The shell port has separate entry points for the PABX editor, the condominium-32 editor and the PABX version check. Monitors are chosen through a fixed condominium/PABX enum. Each new model therefore means editing this class. It should instead open the editor, run the version check, close the monitor and pick TCP or serial from whatever each model provides, so that adding a model needs no change here.

Today TConexaoJanelas hard-wires the PABX. editorPabx returns TTFrmProgramacaoPabx::instancia. chamaProgramacaoPABX builds the PABX editor and sets its controller, client name, save folder, close callback and a "Conectar" action that opens the TCP dialog. abrirRozavorovir calls it only when modeloDoCliente gives tmPabx. The destructor deletes the PABX singleton. Condominium-32 has its own chamaProgramacaoCond32 and verificaVersaoCompativelCOND32. The monitor port takes a TMonitor to pick between the two known monitors. Every one of these is a per-model branch living in the shell.

I'm replacing them with two model-agnostic overrides: chamaProgramacao(TModelo, argumento) and versaoCompativel(TModelo, mostrarMensagem). Both resolve the model's windows through TRegistroJanelasModelo::porModelo and its descriptor through TRegistroModelos::porModelo. The editor gets a context object instead of a chain of setters. Its "Conectar" callback opens the serial or TCP dialog based on the descriptor's serial flag, and that flag defaults to serial when there is no descriptor. argumento keeps the model-specific meaning: 1 selects the condominium-32 Lite, and for condominium it is the cabinet. abrirRozavorovir passes 1 for tmCondominio32Lite. I could have kept one override per model, but that is exactly the growth I want to stop. A registry keyed by TModelo lets the CLI register its own text-mode models the same way.

Edge cases need care. A model with no registered windows must still report "não suportado". Here I fall back to the client's fModelo string when the descriptor is missing. versaoCompativel must stay true while no editor of any model is open, which is why I need algumEditorAberto to scan all registered windows. The destructor must close every registered editor, not just the PABX one. IPortaMonitor loses its argument, so whoever installs it has to resolve the connected model's monitor, and IPortaEditores disappears along with it. Callers of the old methods still need a look. Tests should pin down a few things: "Conectar" picks serial versus TCP from the descriptor; an unregistered model shows the unsupported message; the Lite argument reaches the editor; and versaoCompativel is true when no editor is open.